Our test harness can only hand a tool its standard input from a file or a prepared buffer. It cannot feed it through a pipe, the way `cat FILE | gapwright ...` does. Code paths that act differently when stdin is not seekable or not a regular file therefore go untested. Tests need a way to run the tool with piped input.

Today `TToolLaunch` carries the arguments, an input string, an optional `inputFile` that stdin reads from instead, an `outputFile`, and an address-space limit. `RunTool` launches from that, and a convenience overload builds a launch from arguments and input. None of these fields can ask for stdin to be a pipe. How the input string reaches the child today still needs a look in the implementation. It may already be a temp file or some other non-pipe handle, and that would hide pipe-specific behaviour such as failed seeks or short reads. I'll add a `pipedInput` boolean that defaults to false, so existing launches keep their behaviour.

I'll also add a `RunPiped` helper so tests state their intent in one call rather than building a launch and setting the flag by hand. The `RunTool` implementation then has to honour the flag by creating a pipe, writing the input into it, and closing the write end. It should probably write from a separate thread or in chunks so that large inputs don't deadlock against output reading. It also has to decide what happens if `inputFile` is set together with the flag. A test should check that piped input gives the same output as file input, including for empty input.